When a gallery read finds a hanging that does not count for its title, it records that hanging as never counting so later reads skip it. Today that judgement takes finality from the chain route's tip alone. That tip can run ahead of what the watch listings have actually shown, so a hanging could be written off on blocks the reads have not yet seen settled. Only what listed, final blocks show should be kept, and the rule should live in one place.

Right now `judge_hanging` calls a file-local `note_not_counting` whenever `before == 0` or the hanging does not match the title. That helper reads `watch_chain_tip()` and counts a block final when it sits at least `kJudgedFinalDepth` (6) below that tip. It then decides "never" in one of two ways. With no pair before the hanging, or an empty owner, the hanging's own block must be final. Otherwise the pair's block must be final and the hanging must name another cert, or another owner while `title.head == title.pair`. The weak point is the tip. The route's tip says nothing about whether the history listing has reached those blocks, and the new `watch_block_final_listed` notes that such a tip finalises nothing on its own.

I will move this judgement out of the file into a `never_counting_judge(show, title, hung)` beside `never_counting_note`, and drop the local constant and helper. The "pair after" flag stops being passed; the shared function probably works it out from the title and the hanging's place, and I need to check it gets the same meaning as `before == 0`. Finality there should come from `watch_block_final_listed`, so it means the same thing as the title read uses when it promotes a young remembered pair to disk. The verdict returned here does not change: still `ends` or `passed`.

Edge cases: unconfirmed heights (≤ 0) are never final, and a process that has listed nothing yet should note nothing. Tests should pin down three things. A hanging below the route tip but above what the listing showed is not noted. It is noted once a listing reaches that far. The cert, owner and head rules still match the old cases.